The JSON device adapter can only be built from an already-parsed nlohmann::json value. As a result, every caller has to parse the configuration first, and the whole parsed document stays in memory. This also exposes the JSON library in the adapter's public header. I want to build the adapter straight from a configuration's text or from a file path, with no JSON library types in the interface. Malformed text or an unreadable file should be reported as a runtime error. An answer that is in progress should also stop promptly when the host asks it to give up.

At present, MakeJsonAdapter takes an nlohmann::json by value, and SampleConfig returns one too. That forces the header to include nlohmann/json.hpp. It also means the host's MakeHost has to call ReadJson on the --config file before building the adapter, so the parsed document lives on inside the adapter. I am changing the interface to take a std::string_view of the JSON text and to state that the adapter does not keep that text. I am also adding a path-based loader that reads the file once and releases it before returning. SampleConfig will return the text as a string_view. Parse failures now become std::runtime_error thrown from the adapter itself. MakeHost already catches runtime_error and wraps it in StartError, so moving the file read inside that try block covers read failures as well.

The adapter now has to honour its GiveUpWhen flag during long answers, giving up within a few thousand entries and returning null. To support that, I am exposing giveUpFlag() so the implementation can poll the same atomic. I also need to update the tests to pass text instead of json::parse. They should pin down several behaviours: values coming back as written, with leading-zero addresses kept but escapes normalised and -0 given as 0; keys returned in registry order; and key lookups giving the same matches in the same order as a full scan would.